Integer text conversion follows two rules today. The profile reader takes hexadecimal up to FFFFFFFF as two's complement, but the general converter rejects hexadecimal above the signed maximum, so "$FFFFFFFF" reads as -1 in one place and fails in another. One shared parser with one consistent rule is wanted.

Today IntegerFromText takes its limit from the sign alone: 0x7FFFFFFF, or 0x80000000 when negative, whatever the base. Hexadecimal above the signed maximum therefore throws EConversionError. ParseIniInt, declared beside ReadIniInt, documents the same syntax but accepts hexadecimal up to FFFFFFFF as two's complement and returns nullopt instead of throwing. Keeping both invites drift. I'll make the converter an optional-returning ParseInteger (adding the optional include) whose limit is 0xFFFFFFFF for base 16. The result is built from the 32-bit pattern, so $FFFFFFFF is -1 and $80000000 is the smallest value. IntegerFromText becomes a thin wrapper that throws on nullopt. I'll drop ParseIniInt and point the ReadIniInt comment at ParseInteger. Its definition and callers, probably ReadIniInt's implementation, still need switching over.

Decimal keeps the signed range: "2147483648" fails and "-2147483648" passes. Empty text, a bare sign or prefix, trailing characters and "$100000000" give nullopt. A negated hexadecimal value wraps, so "-$FFFFFFFF" yields 1. Tests should pin these cases and confirm that IntegerFromText throws exactly where ParseInteger gives nullopt.